The keyboard-only walkthrough checks that the focus mark follows the arrow keys in the list, but not whether a keyboard user can reach the focused row's context menu. Both the context-menu key and Shift+F10 should open it. Choosing an item should act on that row, and Escape should close it.

Right now the keyboard_only test moves the focus through the list, checks the focus mark, saves a shot, and then tabs on to the clean button. Nothing in it proves that the row menu can be opened without a mouse. I insert the check at this point because the row the test just focused is known. I clear the clipboard first, so that a stale value cannot make the check pass. Then I tap VK_APPS, look for a popup menu window of class #32768, and pick an item with Down and Enter. The clipboard should then hold p.inet.path followed by CRLF. That shows the menu belongs to the focused row and not to whatever is under the cursor.

After that, Shift+F10 must open the same kind of menu, and Escape must close it. I wait for each menu to become invisible instead of waiting for it to be destroyed. Each block is guarded by its check, so keys are not sent into the wrong window when no menu appears. I call settle afterwards so that focus returns to the list before the Tab, Tab step still expects the clean button. Whether the list handles a keyboard-invoked menu, placing it at the focused row rather than at the mouse position, still needs a look in the list code.